The engine's IIR filters are each hand-written as transposed direct form II: the model chains, both Transformers stages (the low stage's band-pass and its per-sample bell), and probably MATCH's K-weighting. Each copy keeps its own coefficient struct and state variables, so there are several copies of the same arithmetic to keep correct. I want all of these stages to run on one shared biquad implementation while sounding exactly as they do now.

The low stage holds band1/band2 and bell1/bell2 in each ChannelState. It keeps bpB0, bpB2, bpA1 and bpA2 as loose doubles and runs the band-pass and the peaking bell inline, each sample. The drive stage and ModelEngine have their own Biquad and Section structs, which are copies of the same thing. I am putting a single cascade type in a shared header, Biquad.h. It works in 64-bit TDF-II and serves two channels per cascade, so every stage keeps one cascade per pair of channels, (channels + 1) / 2 of them. I index by c / 2, with lane c & 1. Because the header does not allocate, that sizing happens in prepare. For an odd channel count the last pair has one lane that stays unused.

The bell's coefficients change on every sample with the envelope. Its one section is overwritten through setSection just before processSample, and that keeps the existing a1 == b1 shortcut. reset() must now also clear the cascades. updateCoefficients re-seeds the band section and gives the bell a pass-through section. It also routes the threshold conversion through dbToGain. I still need to check that this conversion matches the old pow form at the -100 dB floor. A test should show that the output matches the old inline filters sample for sample, across odd channel counts and after reset.